The `at` command reports the position in a recording by plain wall-clock subtraction from the file's start. When the capture device runs slightly fast or slow, that position drifts away from where the sound of the moment really lies. `play-at` has the same kind of mismatch in the position it announces. Both should report the real place in the file, matching what playback uses, so that notes and audio line up.

Today RecordingAt finds the recording whose span covers the moment and prints MilliSecondsBetween(it->Start, when). This assumes the file advances exactly with the wall clock. PlayAt does something similar: it prints MilliSecondsBetween of GetCurrentFilePlayingBeganAt and the moment. It does not report where the player actually is. The recording side now writes level readings that pair wall-clock time with file position, and there is a single mapping, TRecordingClock, that the player and the recording in progress use. The tool should go through that same mapping and not keep its own arithmetic, so every place agrees. For `at`, I look up the level file with FindVuFileFor, read it with ReadVuFile, and ask the clock for FileMSecsAt of the elapsed time. If the level file is missing or fails to read, I clear the readings. The clock then probably falls back to the plain distance, so old files behave as before. For `play-at`, I print the player's GetCurrentPos and 0 when there is no player, not a recomputed difference.

The test should write a file plus a level file that says the device ran 0.1 % fast. Asking `at` for four seconds in should then give 4004 ms, not 4000. The existing cases without level files must still pass unchanged.